The benchmarks for the pointer only time the name lookup: the grid of the shipped nomenclature against a full scan. The window now shows a whole line under the pointer at every move over the photograph: the place on the Moon, the Sun's height from the ephemeris with its uncertainty, and the feature's name. Nothing measures what that line costs. I want a benchmark of the full line, and I want to know whether placing the photograph once and reusing it matters or whether placing it again at each move would be cheap enough.

Today this benchmark file times namedFeatureAt through the grid against a linear scan at the same positions, and it times indexing the shipped list. The window's status line does more than that on each move. It calls readingAt on a Placement, formats the reading with readingText, and appends the feature name when the point is on the disc. The window keeps a Placement and only places the photograph again when the photograph, trace, B, fit, or date and place change. That caching costs code, so I want a number that shows whether it pays.

I'll set up a fixed disc for the run: centre 400,330, radius 300, B of 30, placed with placePhotograph for 2026-03-24 20:00, a one-minute time uncertainty, Paris as the observer, and Direct mirroring. One helper, pointerLine, builds the line the way the window does. It walks the pointer over a spread of positions derived from k so that each iteration reads a different point. Some points fall off the disc and give the "hors du disque" path, which keeps the mix realistic. I'll pass "," as the separator to match the French text. Reusing shippedIndex() keeps the index cost out of the loop.

There are two benchmarks. One places the disc once outside the loop. The other calls placedDisc() inside the loop at every iteration, so the ephemeris and placement work shows up. Both report in microseconds, because the per-move cost is what sets whether the pointer stays responsive. I'll include placement.h for the Placement types. Correctness of the text itself belongs to the unit tests, which already pin readingText and checkFigures. The benchmark only has to keep its results alive through DoNotOptimize.